The "binary garbage" case in the GroupFileRules MalformedFilesGiveNothing test builds its input with a length longer than the byte literal it comes from, so it reads memory past the end of the literal. The case should use exactly the bytes written, so the test is well defined and repeatable.

The case builds a QByteArray from a pointer and an explicit length of 24. When I count the literal, it comes to 20 bytes: the eight-byte PNG signature, three NULs, a carriage return, "IHDR", three more NULs and \x10. None of the hex escapes swallow a following character, because the letters after them are not hex digits. With the implicit terminator the array holds 21 bytes, so a length of 24 makes QByteArray copy bytes that belong to no object. That is undefined behaviour. The extra bytes can differ from run to run, and a sanitizer build would probably flag the read.

The fix is to pass 20. I keep the explicit length rather than using the single-argument constructor, because that would stop at the first embedded NUL and drop most of the garbage. The other cases need no change, and the expectation that this input yields nothing should still hold with exactly these bytes.